The desk records what the agent is doing beside a call (dialling, choosing a colleague, picking up) as free-text marker strings. Every sequence writes these strings itself, and the queue window matches them by value. A typo silently breaks the rule that keeps the waiting-customers window shut. I want that state to be a checked, closed set of kinds that the desk owns.

Today makeCallButton writes "MAKE_CALL" into desk_.CallKindMarker, and organisationChart writes "MAKECALL_AGENT". TransferSequence, InterceptPickup and the history toggle in the main window each assign their own literals too. The queue monitor's decideWindow compares the string against three spellings. Nothing ties writers and readers together, so a misspelt literal compiles but leaves the waiting-customers window popping up while the agent dials. The intercept path also has to set InterceptPending alongside its marker by hand.

I am replacing the string with a CallKind value that only AgentDesk holds. Callers name the move instead of the value. makeCallButton calls dialStarted and organisationChart calls agentChoiceStarted, so a caller cannot pick an invalid kind. I prefer this to keeping the string and adding constants, because callers could still write arbitrary text that way. pickUpAccepted should probably set both the kind and InterceptPending. The history toggle and dialog closing need desk methods that keep history-open behaviour. Closing a dialog must leave the kind alone while history is open. Tests should assert callKind() after each sequence, not compare strings.